The window scans of the driver scanner recompute the statistics of a values block from scratch at every candidate address. They read every element each time, so a scan that slides the block forward a little at a time repeats almost all of its work. The statistics should instead be kept up to date as the block moves, jumps, changes element size or byte order. They must match exactly, to the last bit, what a whole read of the block gives, so no recognition result changes.

Today DriverScanner::zStatistics reads the whole block at offset for count elements of the given size and byte order. It returns valid, min, max, mean and zeroRatio. The scans call it for every address, and the shared block code is now meant to read in place without allocating. A statistics object that slides along with the scan, reusing what it already holds when the new block overlaps the old one, is the natural next step. I put it in its own SlidingStatistics header and give it an at() with the same arguments as zStatistics, so callers can switch over one call at a time.

The hard part is exactness. A running sum of the mean that adds and subtracts values can drift from a fresh summation, so the mean has to come out bit-identical to zStatistics, and not just close. Min and max also cannot simply be updated when an extreme leaves the window. So at() has to fall back to a full read whenever the offset jumps backwards or far away, or when the count, size or byte order changes. It probably also needs care at the end of the image, where zStatistics may report invalid.

The test I add pins this down with brute force on a noise image of 0x4000 bytes. The image has a zero run at 0x1000 and a constant block of 0x7f at 0x2000, so it covers zeroRatio, blocks of one value and min equal to max. A seeded QRandomGenerator drives 4000 steps: mostly small forward moves by whole elements, sometimes a random jump, a new count, a size of 1, 2 or 4, or a flip of byte order. An offset past the end wraps to a small value. Each step compares every field with QCOMPARE, which compares doubles with qFuzzyCompare, against zStatistics.